The chunk-level bank file tests carry their own whole-bank export and import round trip. It builds a multi-chunk bank, exports it chunk by chunk, restores it, and compares. The bank operation tests cover the same path through a real export and import, so the two overlap. When the file format changes, both must be edited in step. I want the chunk tests to cover only the rules for single chunks. The full round trip should be checked in one place, so each behaviour has one owner and the suite stays easy to maintain.

Today the file has an `ExportedBank` helper, `exportBank`. It fills a buffer with `pattern(size, 99)` and writes "EMULATOR 3X     " at 0, "OLD COPY        " at 16 and "GRAND PIANO     " at 76. It then runs `PrepareExportChunk` over every `kBankChunkSize` slice, using the absolute offset. Two tests use it. `ExportShowsHeaderAndNamePlainAndImportRestoresTheData` checks three things on a 40000-byte bank: the header is plain, the name appears plain at 16, and offset 76 is transformed. It then restores every chunk with `RestoreImportChunk` and expects the original data, with the name copied over bytes 16–31. `NameComesFromTheFirst92BytesOrElseFromTheFileName` builds a 20000-byte export, but it only reads the first `kBankNamePeekSize` bytes.

The whole-bank round trip belongs with the bank operations, where an import and an export go through the disk image and the file together. Keeping a second copy here means two places encode the same layout. I plan to delete the round-trip test and the helper. I will leave a short comment saying that the whole bank is checked with the bank operations and that this file holds single-chunk rules. Before I rely on that comment, I still need to look at the bank transfer tests. They should assert the plain header, the plain name at 16 in the file, and the restored data after import. If any of these is missing, it has to move there rather than disappear.

The name test should not need a multi-chunk bank at all. I will build only a head of `kBankNamePeekSize` bytes, with the header at 0 and the name at 76. I will call `PrepareExportChunk` on that head alone at offset 0 and expect it to succeed. That is a chunk shorter than `kBankChunkSize`. The old helper already passed a short final chunk, so a short first chunk should be accepted too, but the assertion on the return value pins it down. Then `BankFileName` must return "GRAND PIANO     " from the prepared head. The test must still ignore "ignored.e3x" when the head begins with the header.

The deleted test was the only one here that showed the name lands plain at bytes 16–31 of the exported file. I will keep that fact by asserting it on the prepared head, with a message saying it is shown plain in the file. That is a single-chunk property, so it fits here. The second half of the name test is unchanged: a file with no "EMU" header has its whole head transformed, and the name falls back to the file name.

After the edit I will check that nothing else uses `ExportedBank` or `exportBank`. I will also check whether `std::min` is still used here, so that an include is not left with no purpose. `LaterChunkBeginningWithEmuKeepsItsFirst32BytesPlain` needs no change; it already tests a single rule with its own data.